When the agent's standard output is a pipe or a log file, it still writes its carriage-return progress display (counters and path padded to 80 columns). That fills captured output and logs with redraw noise. The progress display should appear only when the agent runs on a terminal. Redirected output should then stay plain text that can be read and parsed.

Today the progress display is written no matter where standard output goes. The existing end-to-end test relies on that. It runs the agent with captured output and looks for "\r00000001 00000000 " plus the root, padded to 80 characters, in that captured text. Redirected output mixes these redraws with the real log lines. Other output, such as the final line that says how the run ended, is harder to read or parse because of them. My fix is to check whether standard output is a terminal, probably with isatty, and skip the display when it is not. I would rather decide by where the output goes than add another setting, because a person only wants the display when someone is watching it.

The test must now cover both sides. The captured run from ScanWithAgent should contain no '\r' at all. To show the display still works, I run the agent under /usr/bin/script with -qec and /dev/null, which gives it a pseudo-terminal. That run needs its own settings file in a second TempDir: Msi=0, Shortcuts=0, and OutputFolder pointing to that directory. I then check that the first progress line, padded to 80 columns, appears in that output.